A new PROFINET device always starts at the first entry of its update-time list, even when that time (1 ms for Test Head A) is below what its access point allows. The index shown then disagrees with the send clock and reduction ratio stored for the device. New devices should start at the first update time the access point permits, with all three values describing the same time. Devices whose descriptions list tens of thousands of slot and subslot numbers, some repeated, also need to load in reasonable time, with each number appearing once and in list order.

When a device is created today, FUpdateTime stays at 0, so the panel shows the first entry of UpdateTimeVal. For Test Head A that entry is "1", and FReductionRadio is 2 with FSendClock at 32. That is the 2 ms the device can actually run, so the stored index and the timing fields describe different times. What I want is to walk the offered update times and pick the first one the access point accepts. The index, the send clock and the ratio should all come from that one choice. If no entry fits, as with the "too slow" head, I fall back to the first entry and keep the ratio consistent with it rather than leaving them in conflict.

The Timing fixture covers the cases that matter: a head whose first allowed ratio is 8, one that allows ratio 1, and one where nothing fits. For each, the test checks FUpdateTime, FSendClock and FReductionRadio, and also that UpdateTimeVal at the chosen index is the expected text. That last check confirms the three agree. Other tests assumed index 0 for Test Head A, so they need updating: the network form's update_index becomes 1 with an answer label of "6", and the CLI's update_time_index becomes 1.

The second problem is the slot and subslot lookup. TPROFINET_Device::find_slot and TPROFINET_Module::find_subslot are linear scans. The importers call them once per number in a slot or subslot list to avoid duplicates, so a description with 65,536 slot numbers, or 65,535 subslots with repeats, costs quadratic time. I could sort the lists, but order matters: slots and subslots must stay in list order. Instead I keep the vectors as they are and add a side index keyed by number. Every append then goes through the index, so lookups and appends stay in step. The risk is an insertion that bypasses the index, which would make find miss an entry and create a duplicate. Every push_back or emplace_back in Create_Subslots, Import_FixedinSubslot and Import_AllowinSubslot has to route through it, and the same applies to slots.

Edge cases to check: repeated numbers collapse to a single entry, and looking up one past the end (65536) returns nullptr. The index also stores pointers or positions into a growing vector, so it should probably hold positions rather than addresses that move when the vector reallocates.

The ManySlots test checks the slot count and exact ordering, and that slot 1 offers only "Wide module (W)" while slot 60001 offers nothing. It also checks that find_slot(65535) returns the last slot. For slot 60000's module it checks that there are 65535 subslots numbered 1 to 65535, that the last is plugged with "One", and that the first is unselected. Alongside this, SetGSDML should prefer an access point matched by ID when FDeviceAccessPointID is set, because names can be shared. add_device callers then need to pass that ID.